The alias builder needs to read explorer sound and picture rows, a song's lip-sync track, a face's element/part pairs and a costume's PSD picture. It has no narrow, read-only way to get at these, so it is hard to run away from the full explorer UI. We want the alias output to consume these through small abstract descriptions. Then it can be driven headlessly, for example by a benchmark that builds and saves an alias of many sound objects with fades, and by tests that feed it fixed rows.

This header already holds small pure-virtual interfaces that the alias side reads through. The last one exposes `LyricTelopFileName`. Nothing like that exists yet for the other inputs an alias object needs. These are the per-row values of a sound folder (file, volume, pan, play speed, loop, track, fade mode and the fade-in and fade-out times), the placement values of a picture row (position, center, rotation on three axes, scale, aspect ratio, transparency, group, blend mode), the track a lip-sync setting follows, a face's pairs, and a PSD picture's size and element groups. The alias manager objects probably reach into concrete explorer types for these today. That ties alias output to the UI and makes a headless benchmark impossible.

I'll follow the existing pattern: one interface per concept, each with a virtual default destructor and const getters. I won't pull the concrete explorer headers in here, because fakes must stay trivial. A benchmark sound row, for instance, only returns fixed numbers and a WAV path. I'll document the units and encodings right at the getters: fade mode is 0 none, 1 fade in, 2 fade out, 3 both; fade times are seconds; PSD width and height are pixels. Face pairs travel as list text and get a setter, since something on the alias side probably has to replace them. PSD elements expose only a count, because that is all the output reads. Whether the elements pointer can be null still needs a look at the callers.

The concrete explorer row, lip-sync, face and PSD classes then have to implement these interfaces. Alias manager objects such as `TAliasManagerObjectSound` need setters like `SetSound` that take the interface pointers. A test or benchmark should pin down that 1,000 sound objects, each with fade positions and fade mode 3, build and save through `SaveToAlias` using only these interfaces. Where possible it should check that fade and volume values come through from the getters.